When a text job runs through a scene, each line after the first takes the whole idle timeout to appear. The queue waits after every line even though the job has already reposted itself. Lines should follow one another without that stall, so scenes play at their natural pace.

In runTurn, a turn that finds the ring empty and is holding text clears holdingText and applies the held line. If that line reposts the job, the record is held again. Otherwise control falls into the else branch, which calls wait(idleWaitMs). The reader's own posts do not notify, so nothing cuts that wait short. Every line of a scene therefore pays the full timeout. The wait is meant for a truly idle turn, where a producer's notify or a stop ends it.

I'll capture whether this turn ran a text line (ranTextLine, taken from holdingText before it is cleared) and wait only when it did not. I prefer this to making the reader notify on its own posts, because that would mean a signal to itself. The drain helper's comment elsewhere says a text-line turn ends with an idle wait, which is no longer true, so that wording needs to change too. A test should check that a multi-line text job finishes its lines well within one timeout per line, and that a genuinely empty turn still sleeps until notified or until the timeout.